The test suites carry the same small helper in more than one place. It lists a folder's file names in sorted order. Two test files each define their own copy, and two tests in one of them write the same loop out inline again. A change to how the tests read a folder then has to be made in several places, and the copies can drift apart. The helper should exist once, where every viewer test can reach it. The tests should keep checking exactly what they check now.

Today this test file defines `names_in` as a free function. It iterates `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the result and returns it. `AnimationFramesOnePerMonthInTimeOrder` and `ASaveThatFailsKeepsTheOldFileAndLeavesNoOther` don't call it, though. Each repeats the same three lines inline. The video test file has an identical copy of `names_in` as well. So there are two definitions and two inline repeats of one idea.

The shared test header already holds the `ViewerTest` fixture, `kPrecip` and the other constants, and the `wait_for` helper. That makes it the natural home. I'll make `names_in` an `inline` function there so that including it from several translation units doesn't break the one-definition rule. I'll put it after the constants, with a one-line comment. The header needs `<algorithm>` for `std::sort`, so I'll add that include rather than rely on it arriving transitively. Then I'll delete both per-file definitions. The animation test assigns the result to a const `names`, because it still indexes `names[0]` to load the first frame. The failed-save test can compare `names_in(folder)` straight to the expected list.

Behaviour must stay the same. The helper still returns bare filenames, sorted lexicographically, so the frame names `Precip_0001_2000_11.png` and the rest still compare in the same order. The expected lists in the assertions stay as they are. No new test is needed. Building both test files against the header and passing the existing assertions is the check. Other test files that include the header may define their own `names_in` with the same signature, which would now clash. That still needs a look.